Horse's event and rider-animation identifiers do not follow the naming the rest of the command tables use. They live as loose static constants named kEventStartIdle, kEventStopIdle, kEventChangeState and kCommandRiderAnimation. Everything else is named after its script string, like kOnAIPlayerExitSensorNear. This makes the tables harder to read and to search. Horse, along with AIPlayer and PlayerTP, should name these IDs after their script names and keep them with the other command IDs, while the numeric values stay exactly the same.

Right now Horse's command enum holds kHorsePlayAnimation, kHorseBreak and the rest. The three events (19801–19803) and the rider-animation message (19799) sit outside it as separate static constexpr members, and one of them has a different type, std::uint32_t. I will move all four into the enum next to their neighbours and rename them after their script names: kOnHorseStartIdle, kOnHorseStopIdle, kOnHorseChangeState and kHorseRiderAnimation. 19799 then fills the gap between kHorseNextAnimation and kHorseBreak. I am not just aliasing the old names, because two spellings for one ID would defeat the point. The values must not change, since scripts and saved data probably refer to them by number.

Every user of the old names has to change in the same pass. In this file that means the kCommands entries, the FireEvent in PlayAnimationCommand, and the ExecuteCommand to the rider in OnAnimationStarted. Elsewhere it covers the Horse state code, the docs table, AIPlayer's switch case, and the tests. AIPlayer::kEventChangeHealth and PlayerTP's exit-transport events get the same treatment. The horse input code also switches to shared action names from InputActions.h, though I still need to check that those have the same values as the local constants. Behaviour should not move at all. The existing tests should pin this down: the AI playing "HorseTrot" when given the rider-animation command, and the count of health-change events.